The string writer quotes every value the same way. It always uses double quotes, escapes any embedded double quote, and turns line breaks into `\n`. The result parses, but it does not look like what the real library writes for the same text, so exported files differ from reference output and are harder to read. Quoted strings should follow the library's convention. Use single quotes when the text contains a double quote and no single quote. Use triple quotes with literal line breaks when the text spans lines.

Today `Sdf_WriteQuoted` hard-codes a double quote as the delimiter. It escapes `"`, backslash, `\n`, `\r` and `\t`, writes other control characters and 0x7f as `\x` with two hex digits, and copies everything else through unchanged. A label like `say "hi"` followed by a newline and `\ok` therefore comes out as one line full of escapes. The library's own writer picks the delimiter from the content. It uses a single quote when the text holds a double quote but no single quote, and otherwise a double quote. It triples the delimiter when the text holds a newline, and in that case the newline is written literally.

I'll choose the quote character and the triple flag up front, then escape only the chosen quote character rather than always `"`. Backslash, `\r`, `\t` and the hex escapes stay as they are. A newline becomes a literal newline in triple mode and `\n` otherwise. Carriage returns remain escaped even inside triple quotes. When the text contains both kinds of quote, double quotes win and embedded `"` is still escaped. The expected output in the other test fixture must change to the `'''...'''` form. Tests should cover four cases: plain text, text with only a double quote, text with both kinds of quote, and multi-line text containing a backslash.